When a host application passes its own printer settings (a device-mode blob) to PrintOut, the paper size and orientation in them should decide how the drawing is printed, in place of the drawing's stored paper settings. A device mode whose paper is A5 landscape should give one A5 landscape sheet even when the drawing is set to A4. A blob that is cut short, or that holds an orientation other than portrait or landscape, should be refused with E_INVALIDARG rather than printed with guesses.

Today PrintOut takes a device-mode variant as one of its arguments, but the existing print tests only ever pass noDeviceMode with the flag before the printer name set to VARIANT_FALSE. The paper therefore comes from what the drawing holds, such as the put_PrintPaperSize value. I probably need to check how the control handles a real blob now. Most likely it ignores it, or reads it without checking its length. Either way, a host that builds its printer settings cannot rely on them.

My plan is to give the control a single definition of the device-mode layout, declared in a header under control/api. It should hold at least paperSize and orientation and be able to serialise itself with Bytes(). With one definition, the parser in the print path and the test build the same bytes, and the test cannot drift from the hand-packed offsets. The print path then has to parse the variant when one is given and map the Windows-style paper code to a size, with 11 meaning A5. It maps orientation 2 to landscape, and those values replace the drawing's settings. Any parse failure returns E_INVALIDARG before anything is printed. Failure covers a buffer shorter than the structure, and an orientation that is neither 1 nor 2.

The test sets the drawing to A4, so a pass cannot come from the drawing's own paper. It prints through the PDF target with an A5 landscape mode and expects one page of "595 x 420". Then it checks the two refusals: the same bytes with the last byte dropped, and orientation 3. Both must give E_INVALIDARG. The bytes reach PrintOut through a MemoryStream and MemoryStreamToVariant, as a host would pass them. Like the other PDF tests, it needs pdfinfo.